The offline renderer and the examples test still put their MidiRouter on the heap through std::make_unique, under a comment that it is large (a word per block). If the router no longer carries that per-block state, the heap allocation, the pointer indirection and the comment only mislead readers. Both places should hold the router as a plain local object.

Today RenderToFile builds the router with std::make_unique<MidiRouter>() and passes *router to RenderWithSong for each buffer when there is a song. The comment says this is because the router holds a word per block and is too big for the stack. The examples test repeats the pattern and calls Reset and Apply through the pointer. The reason for the heap only holds while MidiRouter stays that large. Before I drop it I still need to check that MidiRouter's current layout is small, since I expect the per-block array is gone or shrunk. If a large array is still there, a stack object in RenderToFile or in the test body could overflow the stack.

If the router is small, a local MidiRouter router is simpler. RenderWithSong then takes router directly. The test's router->Reset() and router->Apply(...) become member calls on the object. With no other users of unique_ptr left, both files can drop <memory>, though I should confirm nothing else in them needs that header. Behaviour should not change. The examples test's recorded hashes, peaks and wrap checks are the right thing to rerun, because they pin the rendered output and would catch any difference in how the router applies messages.